The shell wires itself into the layers beneath it in inconsistent ways. The post-mix sound callback goes through a setter function, while console and exec callbacks sit in two separate global hook tables. Make every seam a plain hook field in one consistent place, so wiring and test overrides read the same everywhere.

Today attach_shell_wiring fills k3_console_hooks with show_message, extcmd and update_paused_menu. It sets run_config on a separate k3_exec_hooks table, and it installs mix_serial_sound_buffer through vusk_set_post_mix_func, which stores into a file-local atomic in the mixer. vusk_main_init also calls that setter a second time. I want the console hooks grouped as k3_console_hooks.app and k3_console_hooks.exec. I also want the post-mix callback to live as a post_mix field on vusk_sound_hooks, declared in sound/vusk_sound_seams.h. I am making it a field rather than keeping the setter because every other seam except the GPIO wiring is already a field, and tests then assign and reset it the same way they do the console hooks.

The callback runs on the audio thread, so post_mix has to stay atomic. The mixer loads it with .load() before calling. Its initializer needs a {nullptr} entry so it starts empty. Every user has to follow: the cart runner's attach, the GPIO wiring, the mixer header comment, the duplicate call in vusk_main_init, and the sound, mixer, device, program, run-config, command and binding tests. A test should pin down that the hook assigned on vusk_sound_hooks receives the whole output buffer, and that k3_console_hooks.exec.run_config is reachable from the console command path.